The wave tests carry the same scaffolding several times. The transform panel test builds its own Wave page fixture, copying the page setup, the wave loading and the press, release and click helpers that the shared wave test harness already offers. Three test files each define an identical helper that renders a held note. When one copy changes, the others drift. The panel tests should use the shared harness and the shared render helper, while still getting the main window's larger item count so the panel pane fits beside the Wave page. No test should change its behaviour.

Today `PanelPage` derives from `PageWindowRig` and sets up the Wave page by hand. It builds the rig with `mainWindowItems` places and a prepare hook that installs the wave menus and selector. It then sets `selectPane`, calls `wavePageResetForTest`, sets the undo kind to none and calls `buildThenShow` for the wave pane. After that it adds pane 28, builds the transform panel and resets `waveXformSettings`. Next it makes a wave from the samples, sets it as the current wave and refreshes the selector. On top of that it defines `refresh`, `current`, `setCurrent`, `rect`, `cx`, `cy`, `press`, `release` and `click`. The shared `WaveHarness` starts the same way: it sets `selectPane`, resets the page and clears the undo kind. It probably also does the build and offers these same helpers, along with an `edit` that loads samples as the current wave. I need to confirm that `edit` does exactly the make, set-current and refresh sequence before I rely on it.

The one thing stopping `PanelPage` from using `WaveHarness` is the item count. The harness hard-codes 8 places, and the panel page needs the main window's count so that pane 28 can sit beside pane 4. I will add an `items` parameter to the `WaveHarness` constructor, after `prepare`, with a default of 8. Every existing `WaveHarness` user keeps its current window unchanged, and `PanelPage` passes `mainWindowItems` explicitly. I prefer this to a second harness class or to keeping the copy, because the copy is exactly what drifts from the shared helpers.

Order matters in the constructor. The base class builds and shows the wave page first. Then the body selects the port, creates the transform pane, builds the panel and resets the transform settings. Only after that does it load the samples through `edit(samples)` and store the returned index. That keeps the old sequence: panel built, settings cleared, then the wave made current and the selector refreshed. The destructor still closes the panel if it is open. Tests use `page.index` to point the oscillator at the local wave, so `edit` has to return the same kind of index that `makeWave` gave. I need to check that.

The second duplication is the `render` function. It appears in this file, in the wave menus test and in the harmonics view test. The bodies match: note 57 at velocity 100 on channel 0, `runClientSubBlock` per block, and output 1 collected only from block 8 onward. I will move it into the shared wave test header as an inline `renderHeldNote`. That header then needs to include the test audio thread header. The local `render` definitions go away and the call sites switch over. In the harmonics file the anonymous namespace stays, since other helpers still live in it.

Two details need care. In the `CancelRestoresTheSound` test, the `start` flag must stay true only for the first render and false afterwards, so the note stays held and the envelope keeps moving. Also, the default argument must not change the meaning of calls to `WaveHarness` that pass only a prepare hook.

For checking, no new test is needed, because this is a refactor. The panel tests, the wave menus sound test and the harmonics sound test should all pass with the same spectral limits as before. One case deserves a close look: whether clicks on the panel still land on the right place when the harness computes coordinates for the larger window. `clickPanel` and `type` must keep working alongside the harness's `click`.